The installation move onto a network share is tested only for calls that either work or fail outright. On a real share a rename can be carried out on the server while its answer never reaches us, and the lock call that claims a work folder, or the database's copy in it, can fail. We have no tests saying what the move does then. The move should accept such a rename as done where it was done. It should report a failure naming the network folder where it was not. A lost answer on a take-back should still leave the target as it was. A failed claim should be reported and leave nothing behind.

The move tests in InstallationMoveOnShareTest already cover a target that is empty or already holds files. They also cover failures while the copy is written, where a write to the settings file or the database fails or the share drops. What they don't cover is the rename whose outcome is unclear: the share carries it out, but the call reports an error. The simulated share is being extended so that failCall takes an Outcome, either NotCarriedOut or CarriedOutAnswerLost. Lock failures can already be injected through Call::Lock, so I can now test both cases against the move.

For a rename into place there are two shapes. In the first, the whole work folder "net" is renamed over an empty target. In the second, the target already holds notes.txt, so entries go in one at a time and the rename of "net/vesk.mdb" is the one that fails. For each shape I run both outcomes. If the rename was carried out, the move should notice that and report done, and the whole installation plus the pre-existing files should be present. If it was not carried out, the error has to mention "network folder", the target has to hold exactly what it held before, and no work folder may remain on the share. Putting both outcomes into one table-driven test with SCOPED_TRACE keeps them side by side. I call clearCallRules and emptyTarget between iterations so that no rule or file leaks into the next case.

The take-back path needs its own test, because a lost answer there is the subtler failure. With notes.txt in the target, the first rename of net/vesk.mdb fails outright. The move then has to take back vesk.ini, which was already put in. The second rename touching "net/vesk.ini", which is the take-back, is carried out with its answer lost. If the code trusts only the error, it would probably report a leftover. What I want pinned down is that the error names target_/vesk.mdb, leftInPlace and leftWork are both empty, and the target is back to just notes.txt.

For the claim, I add two rows to the existing table in FailuresWhileTheCopyIsWrittenAreToldAndLeaveNothing. One is a Lock failure on "*/.vesk-claim". The other is a Lock failure on "*.vesk-part", the database's copy in the work folder. In both the share stays up, and the move must report "network folder" while leaving nothing behind. That table already checks that nothing is left, so reusing it costs little.

Other pieces move together with this. The SimulatedShare API gains the outcome parameter, the offer switches, and forEachFailedNaming. The settings-file save tests get the same lost-answer and failed-claim cases. The move code itself probably needs to check after a failed rename whether the name now exists before deciding what happened. I'll check that when these tests run, rather than assume it already does.